The program reaches the outside world through one wide Platform interface. It covers browser views, speech, dialogs, the office suite, clipboard, pointer, waits, desktop handlers, audio files and screen grabs. A test that needs to change one part has to fake or wrap the whole thing. For example, a speech test that wants speech written to a WAV file has to forward every other call to the real platform. I want each area to be replaceable on its own, so a test can swap only the part it cares about and keep the real behaviour for the rest.

Right now RealPlatform in this file implements every pure virtual of Platform directly. That covers createBrowserView, createSpeech, createDialogs, office(), the three clipboard calls, four pointer calls, three waiting calls, openWithDesktop, openSettings, openAudioFile and grabScreen. It also owns the office bridge as m_office. The tests mirror this with a single FakePlatform that implements all of them. There is also a forwarding platform in the test support, which the WAV speech test uses only to replace createSpeech. One interface spans many unrelated areas, so replacing a single behaviour means touching or forwarding the whole surface.

The header is being reshaped into members that a test can assign one at a time. Factories become std::function members: createBrowserView, createSpeech and createDialogs. The related groups become small interfaces held by unique_ptr: Clipboard, Pointer, Waits, the desktop shell and the office suite. The SettingsPanel enum leaves Platform, and the header starts including Desktop.h, OfficeSuite.h and Shell.h, so the enum probably lives in one of those now. The speech header is renamed to SpeechEngine.h, so my include must follow it.

In this file I keep RealPlatform but turn its overrides into assignments in the constructor. The clipboard, pointer, waits and desktop groups each get a thin adapter class over the free functions already here: readClipboard/writeClipboard, globalMouseButtons, globalCursorPos, pumpWait, pumpUntil and openDesktopSettings. Inside DesktopPointer the method names leftButtonDownOrPressed and forgetLeftPress match the free functions, so I qualify the calls with lorva:: to avoid recursing into the method. I do not need to in RealDesktopShell, whose open() calls openWithDesktop; that name no longer collides, so I keep it unqualified. openAudioFile becomes a member too, so I assign &lorva::openAudioFile explicitly. grabScreen moves into a lambda with the same screen fallback: screenAt, then primaryScreen, then an empty image. The office bridge moves from m_office into the office member, still built from the application directory plus "/lorvaspeak-office".

Ordering matters. startSpeechEarly() and watchLeftButton() run in the constructor after the members are filled. If either reads a member such as createSpeech or pointer, it must see them assigned, so the assignments come first. The destructor still deletes m_handler, and the office member now dies with the base instead of the derived class. That should be fine, but the bridge's teardown order relative to the handler deletion is worth a look.

I considered keeping virtuals and having tests subclass RealPlatform to override one method. That ties every test to the real platform and still gives one class per combination. Plain members let a test take createRealPlatform() and reassign just createSpeech, which is exactly what the WAV test wants. They also let the fakes be assembled port by port, which lets the forwarding helper go.

Callers across the program must switch from platform.clipboardText() to platform.clipboard->text(), from cursorPos to pointer->position, from mouseButtons to pointer->buttons, and so on. clearClipboard() disappears with the rest, so its callers probably need setContent({}) instead. Tests should show that reassigning one member on a real platform changes only that area. For the WAV test, speech should still land in the file while the real browser views and dialogs are used. The fakes should keep their logs: "setClipboard" and "clearClipboard" from the clipboard, and "processEvents" from the waits, all recorded into the shared log.